The game's user-facing message texts are scattered. Some sit as constants in individual headers, some are written inline in functions, and several places each do their own "%1" substitution. In the players dialog, the empty-name, blank-name and list-full refusals come from per-header constants. The "name already in use" refusal is built by string concatenation. This makes wording hard to review or change in one place, and it makes consistent titles, icons and buttons hard to guarantee. The players dialog should take its refusals from one shared message catalogue. The text users see must stay exactly as it is today.

Today PlayersDialog returns a PlayersMessage, which holds the text and the Title. NewPlayer and EnterKey build it from kListFullText and kListFullTitle, kEmptyNameText and kEmptyNameTitle, or kBlankNameText and kBlankNameTitle, all defined in the players header. NameInUseMessage concatenates the name into both the text and the title ("Oh no, not another " + n + " !!!"). The rest of the codebase is moving to a shared catalogue in game/base/messages.h. That catalogue holds MessageText entries with text, title, icon and buttons, plus a WithDetail helper that fills "%1". So the header constants go away and this file has to read from messages::kNameInUse, kListFull, kEmptyName and kBlankName instead.

Since PlayersMessage only carries text and title, I add a small local Refusal helper. It runs WithDetail on both the text and the title with an optional detail, so the name lands in the title as well as the body. I keep PlayersMessage as it is rather than switching the dialog to return a MessageText pointer, as hints now do. The name needs substituting, and callers already consume PlayersMessage. Wrapping it in Refusal also keeps every early return a single line. Each call site passes no detail except NameInUseMessage, which passes the name. I'm assuming WithDetail leaves text without "%1" untouched; I need to confirm that in messages.h. If it doesn't, the plain refusals would be mangled.

The catalogue entries must reproduce the old strings exactly. That includes "allready", the "\n" breaks, the " !!!" ending, and the list-full title that reused kPlayersCaption. A test should check each refusal's text and title verbatim: empty entry, a name that is blank after stripping, a full list reached from both NewPlayer and EnterKey, and a duplicate name appearing in both title and text. It should also check that renaming a player to its own name still produces no message.